When the program cannot save a file because the folder refuses the write, the operator only sees the bare system reason, such as permission denied. The package now keeps the operators' data in a shared folder owned by a group, so the usual cause is an account that is not in that group yet, or an account that was just added but has not logged in again. The message should name the folder, the group and the user, and say what to do: an administrator adds the user to the group, or the user logs out and back in.

Today writeBytes resolves the target through its canonical path. Every failure then goes through the failed lambda, which returns a WriteResult holding the target and only reasonOf(errorNumber). For EACCES or EPERM that is just the system's text. The operator cannot tell whether the problem is the group, the mode or something else. Support then has to work out that the account is missing from the folder's group, or that the membership only takes effect after a new login. With the operators' folder moving to /var/lib/etiquetas and the executable staying in /usr/lib/etiquetas, this group case becomes the common one.

I will split the work in two. First a pure function, groupRemedy, takes the facts as a FolderGroup struct holding the folder, group, user, groupMayWrite, processInGroup and userListed. It returns the sentence, or nothing. Second, groupRemedyOf gathers those facts from the disk for this process's user. Keeping the decision pure means a test can pin every branch without real groups or root. The gathering stays thin. I could instead have put the advice into reasonOf, but that function knows only an error number and not the folder. So the remedy is appended in failed, and only for EACCES or EPERM, joined with ". ".

The remedy must stay empty when the group cannot help. That covers a process that already has the group and a group mode without S_IWGRP. It also covers an unknown group or user name, since stat, getpwuid or getgrgid can fail. In those cases the plain reason stands as before. "Has the group" means the effective gid or any supplementary gid from getgroups. I size the vector from a first call and accept the list only when the second call returns the same count. "Listed" means the folder's gid is the user's primary gid from passwd, or the user's name is in gr_mem. When the user is listed but the process lacks the group, the fix is a new login. Otherwise an administrator runs adduser user group and then the user logs in again.

The remedy looks at folderOf(target). For a missing parent folder, failed is called with other error numbers, so nothing extra is added there. The header also needs the struct and the two declarations. The other wiring for the package layout is a separate concern: places.folder, ws.qrGenerator and the package test for the new folders.

Tests should call groupRemedy directly. They should check that it is empty when processInGroup is set, when groupMayWrite is false, and when the group or user is empty. They should check the log-in-again sentence when userListed is set and the adduser sentence otherwise, each naming the folder, the group and the user.